The game core has no single entry point for loading class scripts, and it owns no physics world. Startup should compile and register every class script, taking the "scripts.all" package when it loads whole and otherwise falling back to the loose "_*.sc" files in the scripts folder and its subfolders. The core should also hold a gravity-free physics world with fixed solver settings, and the physics library needs a one-time setup before the first world and a close at shutdown.

Today CGameCore can fetch and cache single scripts through GetScript, can clear that cache, and can offer a compiled class script to the registries. Nothing walks a scripts folder, though, so every caller would have to find and compile class scripts itself. I want one method, LoadClassScripts, that takes the scripts folder. It tries the "scripts.all" package first and uses each of its entries when the package loads whole. If not, it collects "_*.sc" files, matching the extension in any case, and hands each one to the directory loader by its bare name. It skips folders whose names begin with "." and remembers every folder it has visited, so a link that loops back cannot walk the same tree twice. A test should pin down the package path, the fallback, upper-case extensions, dot folders, and a link cycle.

For physics, I'm adding dxWorld and dxJointGroup pointers to the core, forward-declared so the header stays light, plus CFM, ERP and max-velocity fields. The library init and close belong outside the class because the library is process-wide. The test environment's TearDown now calls ClosePhysicsLibrary alongside DestroyClassRegistries. The world's construction and destruction in the source file still need a look.